When a Viber iTunes backup is loaded a second time, the photo library copy (Photos.sqlite in the cache folder) can keep write-ahead-log, shared-memory or journal files from the earlier load. SQLite may then replay that stale log onto the freshly copied database and show wrong or broken camera-roll data. Every reload should start from a clean copy, for the photo library as well as the Viber store.

In loadThrow, the Viber store already has its "-wal", "-shm" and "-journal" companions deleted before the new copy is made. The store file itself is not deleted first. It is probably replaced by copyContainerFileThrow, which is told to overwrite. The photo library gets less care: only Photos.sqlite is removed with QFile::remove, and its companions stay. The next open then sees a log that belongs to the old database and applies it to the new one. That is the same fault the store's comment warns about, just left unfixed for the second database.

I'll move the loop into a small helper in the anonymous-namespace area, removeWithCompanions. It takes a database path and removes the file plus the three suffixed companions, using an empty suffix for the file itself. Both call sites then use it. Copying the loop a second time would work too, but the two places would drift apart again. Removing the store file before the copy as well is harmless, since it is overwritten anyway. The copy of Photos.sqlite sits in a try block whose catch clause I am not changing, so cleanup must happen before that block.

A test should leave a stale Photos.sqlite-wal (and -shm) from an earlier load in the cache folder, reload, and check that those files are gone. It should also check that the photo data read back matches the new backup. The shared g_readFile and g_writeFile helpers make it easy to plant such files.